Winkel Tripel input sources are only read correctly when the source image has the map's own proportions, roughly 2.57 by 1.57. The renderer's output draws a Winkel Tripel map centred and as large as it fits in a document of any shape. A 2:1 image therefore has empty bands at its sides. When such an image is read back as input, it comes out stretched and misplaced. Input should read any source shape the same way the output writes it. The quarter-equirectangular mapping's longitude span should also be documented.

Right now MapWinkelTripelInput projects the direction with WinkelTripelForward. It then divides the plane coordinates by the map's half extents, 2.570796326312263 across and 1.5707963267948966 down, so the map always fills the whole source. That is only right when the source's aspect equals the map's own, half-height over half-width. For a 2:1 source, which is what the output produces, the map really fills the height and sits between side bands. Stretching it to the full width puts every longitude in the wrong column. The function has no way to know the source's shape, so it needs the aspect. InputView already carries view.aspect, and the dispatcher in MapDirectionToInput can pass it in. The declaration has to change as well.

I'll compute the map's aspect and compare it with the source's. If the source's aspect is larger, the map is wide relative to it, so it fills the width and the vertical scale shrinks by mapAspect / aspect. Otherwise the map fills the height and the horizontal scale shrinks by aspect / mapAspect. An aspect of zero or less keeps both scales at 1, which guards against a missing value. I'm keeping the fit inside this function rather than in shared code, because only this projection is drawn letterboxed. InputRegionByHalf still applies afterwards. I'll name the two half extents as constants, since they are now used in several places.

The existing PROJ comparison case for wintri has to pass the map's own aspect so its expectations stay the same. A new test should compare against PROJ for 0.5 and 1.0 aspect sources, checking that the expected across and down shares come out in u and v. The render checksum for this input will change and needs updating. I'll also comment the quarter-equi span, from 30 degrees west to 60 degrees east, and pin that down with a test.